The update check still logs "Local launcher packages not built yet: no local package was looked for" and never looks for a locally available launcher package. It should really look for one before handing over, so that a local install can be found. The own-store flavour has no local packages, so it must skip that lookup.

Today the local-package step of the update check is only a placeholder. It writes its "not built yet" line and does nothing, and the tests assert that line as the expected outcome. I want the step to actually look for the local package's manifest. When none is present, it should log "No manifest file". In UpdateCheckTest, the nothing-to-do case should then expect that message as proof the lookup ran. The own-store case should assert that the message never appears, because that store has no local packages. I also drop the own-store test's expectation of the staged-completion placeholder. That line probably changes or goes away alongside this work, and I need to confirm that in the updater code.

Other tests shift with this. The startup-sequence test stops expecting the local-package placeholder. The first-install test now sees the release manifest fetched twice: once by this program's own update check and once by the launcher's. Its request list gains a second manifest GET, and after the rerun the total request count goes from 3 to 5, with the last request still being the manifest.